The test of exitApplication is timing-based. It measures wall-clock time and expects at least 10 ms before the exit. It also leaves a 5-second exit timer on the application after it ends, and that timer can fire later, inside another test's event loop.

What I want is a test that pins down the actual contract: the exit happens once the calling QML handler is back in the event loop, not synchronously and not never. It should not depend on timing, and it should leave nothing behind once it ends.

Today the test calls m_pBridge->exitApplication() directly from the test body, before any loop runs. It then queues QTimer::singleShot(5000, qApp, ...) as a fallback, runs qApp->exec() expecting 0, and asserts that QElapsedTimer shows at least 10 ms. The 10 ms bound encodes an implementation detail rather than the behaviour, and on a loaded machine it says little either way. The singleShot is bound to qApp, so it outlives the test. This fits a broader cleanup in the suite, where other tests are dropping their elapsed-time checks as well.

I will make the call the way QML does, from inside the loop, by putting it in a zero-delay single-shot. Right after the call, in the same handler, I queue a second event that sets a flag. If exitApplication quit there and then, the loop would probably end before that later event ran, so laterEventRan stays false. If it never quits, only the guard ends the loop, and exec() returns 99, failing the QCOMPARE against 0. The guard becomes a local QTimer, connected to QCoreApplication::exit(99) with a generous 60-second single shot, so it is destroyed with the test and cannot leak. I still need to check how exitApplication defers its quit, because the test relies on that quit arriving after an event queued just after the call. I also want to rename the test so it states this contract, and drop the QElapsedTimer include.